When the smoke program cannot save its PNG, it prints only a generic "could not read the back buffer or write" line. It does not say whether the readback or the write failed, or why. The message should give that cause, such as a missing folder or a full disk, so a failure can be diagnosed.

Right now main in the smoke program ORs two calls into one condition. One is device.readPixels and the other is platform::image::writePng. Both failures lead to the same stderr line, "could not read the back buffer or write %s", so I can't tell which step broke or why. writePng can now take a trailing flags argument and an out-string for the error. In the other callers, such as filtershots, and in synctool's call to writePngRgb, that string names the file and the reason. I'll use that here instead of writing my own message.

I'm splitting the two checks. A readback failure gets its own message saying the back buffer couldn't be read and that the output wasn't written, then returns 1. The write is then called with 0 and a std::string error, and on failure the program prints "smoke: " followed by that string and returns 1. This file needs std::string available, probably already included; I'll check. A test would point the output at a folder that doesn't exist, or at /dev/full, and expect status 1 and the reason in the output.